On the printed result table, the sort mark on the sorted column's heading sits at the top right corner of the heading. That does not match the screen, where the mark sits at the right end of the criterion's strip, under the field's name. At the top it can also lie over a heading name that fills its line. The printed criterion text can also run under the mark. The printed heading should place the mark as the screen does and keep the criterion clear of it.

Today printHeading stretches the heading image to paper scale, then clips and draws the criterion along the bottom strip. The clip is inset by 3 screen pixels on each side and lifted 2. Only after that does it look at orderImage, and when it is an image it places the scaled mark at x + width - markWidth, y, which is the heading's top right corner. The screen's table layout now puts the mark at the criterion strip's right end: its foot is two pixels above the heading's end and it stops one pixel short of the cells' right end. The screen also ends the criterion's room short of the mark. Paper should follow the same geometry, scaled by dpiX/screenDpi and dpiY/screenDpi.

So I work out whether there is a mark, and its scaled size, before the criterion is drawn. When there is a mark, the criterion's clip width narrows by the mark's width plus one scaled pixel. The mark then goes at x + width - markWidth - one scaled pixel, with its foot two scaled pixels above y + height. With no mark, the clip is the old width - 2*inset and nothing else changes. One edge case is a very narrow column, where the room can go to zero or below. I should check how qelClipRect treats a non-positive width. A print test, if one exists, should check the mark's rectangle against the heading's bottom-right and that the criterion's clip stops before the mark.